The channels page should always show one card per active unit, in the same order as the live unit list. Today nothing checks that order, so if a user activates units in some other sequence the cards could come out shuffled without any test noticing. The page tests also open against all twelve demo units, which makes every test slower than it needs to be. I want the card order pinned to the live order whatever order units are turned on in, and the tests to work on a small set of units so they load quickly.

Right now `open()` builds a `ChannelsPage` straight on the demo market, so every test that uses it waits for a card per demo unit. The data-driven test for which units get a card installs its own intercept on the `/units` GET that flips `active` according to the row. The rename test installs a second, separate intercept that rewrites `nameI18n` for `unit-a1` and leaves `active` alone. So the same loop lives in two places, and neither test looks at the order the cards appear in. The rename test also ends by comparing the card count to `r.stay->units().size()`, which only works because everything is active.

The thing I need to guard is order. The page is meant to list cards in the live state's order, but the existing rows only ever use zero or one active unit, so an order bug can't show up. I'll add a row with two active units given out of order, `unit-a1` before `unit-102`, and with conflicts on. The expected order comes from walking `r.stay->units()` and keeping the ids that are in `active`. I compare that to the keys of the row container named `channels-units`. That container is probably a `KeyedRows` the page builds its cards in, which I still need to confirm. Taking the keys from the container checks order directly, instead of guessing it from widget positions.

To remove the duplication I'll write one static helper, `serveUnits(rig, active, seaName)`. It serves the market's units with only the listed ids active, and renames the sea apartment in English when a name is given. One detail matters here. The old lambdas captured by reference, which was fine while the test body was still running. The helper's lambda outlives the helper's own stack frame, so it has to capture a pointer to the rig and copies of `active` and `seaName`. Otherwise it would read freed locals on the next request.

`open()` then calls `serveUnits(r, fewUnits())` and runs `r.stay->refresh()` before it constructs the page. That way the page starts from the smaller list and never builds the other cards first. `fewUnits()` holds `unit-101`, `unit-s1`, `unit-a1` and `unit-a2`. It has to include `unit-a1`, because the rename test works on that card. The data-driven test doesn't go through `open()`; it builds its own rig with `start = false`. So its new row can name `unit-102`, which isn't in the small set.

Some other things change with this. When the rename test swaps the intercept, it must pass `fewUnits()` again along with the new name. If it passed an empty list just to rename, nothing would be active and every card would vanish. Its final count check also has to compare against `fewUnits().size()` instead of the whole live list, since inactive units now sit in the store too. I need to check the other tests that open the page and count or find cards for units outside the small set, because they will probably break.

The tests should pin these things down: each row gets exactly one card per active unit, and the cards follow the live order no matter how the row lists them. The banner shows and hides with conflicts as before. After a rename, the edited card keeps its half-typed input and doesn't reload, and the card count stays at the small set's size.